Str and RoundDecimal each carry their own copy of the code that turns a double into its 15 significant decimal digits, its sign and its power of ten. The two copies can drift apart, so number display and rounding could stop agreeing. Both should rely on a single definition of that step.

Str currently formats v with to_chars in scientific form with 14 fractional digits. It strips a leading minus, reads the exponent after the 'e' with atoi, and joins the first digit with the fraction to get the digit string. RoundDecimal in the arithmetic code does exactly the same, line for line. I want one shared helper in the Qt-free runtime header, since RoundDecimal lives there and the computation cores must not pull in Qt. It returns the sign, the exponent and the digits, and Str unpacks them with structured bindings. Str only mutates digits by popping trailing zeros, so its binding can't be const, though RoundDecimal's can.

The helper assumes a finite, nonzero value. Str already returns early for NaN and zero, but infinity does not appear to be excluded before the call, so that path probably still needs a look. Its behaviour is the same as the old inline code. RoundDecimal still uses buf later, so it needs its own local buffer. A test should check that Str and Round give unchanged results for negative numbers, large and small exponents, and values like 2.25.